Two test files each define their own private ScopedEnvironment class for temporarily overriding an environment variable during a test. The two copies have already drifted apart: one accepts a null value meaning "unset", the other takes a std::string. The helper should exist once, shared by both test files, so that fixes and behaviour stay consistent.

In this test file, ScopedEnvironment takes a name and a const char* value. On construction it saves any existing value from std::getenv into an optional string, then calls setenv, or unsetenv when the value is null. On destruction it restores the saved value, or unsets the variable if there was none. The desktop test has a near-identical copy that takes a std::string value and cannot unset. Keeping both copies invites further drift. So I am moving one version into a shared test header, scoped_environment.h, in the tw::testing namespace. This file already lives in that namespace, so after the include it needs no using-declaration. The other file lives in tw::platform::qt and pulls the class in with "using testing::ScopedEnvironment".

The shared class has to accept both call styles. It needs the const char* form, with null meaning unset, for this file. The other file passes a std::string, so the header probably needs a std::string overload, or those call sites must pass c_str(); I still need to check that. With the class gone, the cstdlib and optional includes are no longer used in either file, so I drop them. The class should stay non-copyable so a variable is never restored twice. The existing tests that use it should keep passing unchanged.